Reading a file currently zero-fills a buffer the size of the whole file before reading into it. For large job files that writes every byte twice and touches all of that memory up front. Contents should be read without that pre-fill, still without repeated reallocation as the data arrives.

Right now readFile builds `bytes` as a string of `size` null characters, freads straight into it, and shrinks it to what was actually read. The chunked loop over `buffer` then picks up whatever a writer added meanwhile, probably by appending. The comment says nothing is copied twice, but the string constructor writes every byte as a zero before fread overwrites it. So there are two writes per byte, and memory for the full reported size is committed immediately. It also leaves two read paths to reason about. I'd rather start `bytes` empty, `reserve` the reported size when `file_size` succeeds, and let the existing loop do all the reading. Reserving keeps the single-allocation benefit without touching the memory, and the loop already handles growth past the initial size.

If `file_size` fails, nothing is reserved and the loop still reads everything. A file that shrinks leaves spare capacity, which is harmless. One that grows reallocates once it passes capacity, just as it does today. The comment needs rewording to match. Tests should check that the contents come back byte for byte for an empty file, for a file smaller than the 65536-byte buffer, and for one several buffers long.